Opening a large CSV file in the import dialog is slow. The whole file is parsed before anything shows, so the user stares at a wait cursor. The first rows should appear at once, with the full check following right after. Importing must stay blocked until every record has been read and checked.

Today ImportSource::parse splits the whole CSV text into csvRecords the first time a delimiter is used. It then builds an ImportRecord for every row and copies each mapped field through setValue. Nothing reaches the dialog until all of that is done. I want Settings to carry an optional cap on how many records are read, default -1 for no cap. The dialog can then parse a preview's worth of rows first and reread the whole file on the next event-loop turn. I'd rather keep one parse path with a cap than add a separate preview routine that could drift from the real one.

The header needs a public way to say whether the last parse stopped early. The dialog uses it to disable the import button and to refuse book(). isComplete() is true for QIF and reflects a private csvComplete flag for CSV. That flag starts false so the first parse reads. A later uncapped parse must split again even when the delimiter is unchanged. I read one record past the cap so a file exactly that long still counts as complete. Tests should pin a short file reporting complete, a long one reporting incomplete under the cap, and a full reread flipping the flag.